Running the game with -h gets refused with "unexpected argument '-h'". Yet -h is the first thing most people try when they want help. It should show the same help as --help. Any other unknown single-dash word should still be refused with a one-line message naming it.

Today ParseCommandLine takes each word as given. Anything that does not start with "--", or is exactly "--", is refused as an unexpected argument. That is why -h fails, and the test that lists bad words even pins "-h" as refused. The simplest fix is to treat a word that is exactly "-h" as "--help" before the dash check. The option table stays one long option per row, and the help text mentions "(also -h)" so the short form can be found. I could add a general short-option mechanism to OptionRow, but one alias doesn't justify it.

Only the exact word "-h" should map. Forms like "-hx" or "-x" still fall into the unexpected-argument branch. In the test I'll check that parsing {"-h"} alone sets help. I'll also move the refusal case from "-h" to "-x" so that path is still covered, with the message "unexpected argument '-x'".